Search is driven through shared globals, Asked and StrengthElo, and a short hint search has to save and restore half a dozen of them by hand. Protocols should be able to hand a search its own request and get a result back, without touching engine-wide state. The engine's start-up has to keep working under that arrangement.

Today this file includes both SearchBas.h and SearchChoice.h and calls a single InitSearch(settings) during InitEngine. That call sets up the searches and takes in the piece values and draw score read from the ini keys. The other callers are moving to search entry points, Search and SearchForTurn, that take a SearchRequest and give back a result. QuickSearchMove no longer saves and restores Asked, GameResult, TimeBank, MoveStartTime and StrengthElo. The UCI and Xboard protocols keep their own request_ with StrengthElo filled from AskedStrength(). So the old combined initialiser and its headers go away, and this file has to follow.

I swap the two includes for search/Search.h and split the one call into InitSearches() followed by InitEvaluation(settings). Setting up the searches and loading the evaluation weights are separate jobs, and the settings only matter to the evaluation. The order within InitEngine stays the same. Both run after the values are read and before ReadStartSettings, LoadBookFrom and ResetGame, so the book and game reset still see a ready engine. A test should check that the configured RookValue, QueenValue and DrawScore still reach the evaluation after start-up, and that a first search works right after InitEngine.